Today the simulator offers only four gravity models: Newtonian, 1PN, 1PN+2.5PN and 2.5PN. Each is hard-wired as a pair of booleans in the integration step and as a switch in the naming code. We want the higher post-Newtonian terms (2PN, 3PN and the 3.5PN radiation-reaction correction) selectable by name in any combination, the way "1pn+2.5pn" is now. The step for every model should stay as fast as a dedicated one, and the Newtonian default should stay byte-identical. Orbits a model cannot represent must be refused, both in batch runs and in the windows.

Right now `advanceRelativistic` switches on `s.gravity` on every step and sends each case to `advanceUnderModel<bool kFirstPostNewtonian, bool kRadiating>`. That template passes the two flags down to `attractUnderModel` and `gravity::accelerationsAt`, and the first of them to `gravity::geometryOf`. The Newtonian case drops out of the switch into the plain `advance`. This works for three relativistic models. But each new term would add another boolean template parameter, another switch case, and a matching switch in the name and label functions. With 2PN, 3PN and 3.5PN added, the combinations multiply and the booleans stop being readable.

The plan is to make `GravityModel` itself a compile-time value that carries its terms, and to template the step on it directly (`template <GravityModel kModel>`). Every model in the table then gets its own compiled step. I also want the model chosen once per configuration rather than once per step. So instead of a per-step switch, I'll expose `using ModelStep = void (*)(LoopState&)` and a `stepOf(GravityModel)` that returns the right instantiation, and under Newton's law that is the plain Newtonian step. The caller holds the pointer and calls it in its loop. The benchmark already does this, and the tests wrap it in a small `advance`. This keeps the inner loop free of dispatch, and the table of models stays in one place, `kGravityModels`, a list of rows with a model, a name, a short name and a label. `advanceUnderModel` stops being `inline` because `stepOf` is defined out of line and instantiates it there. The definition of `stepOf` probably belongs in a source file that loops over the table.

The higher orders need per-pair quantities, such as the symmetric mass ratio and its powers. Computing them every step would be wasteful, so `accelerationsAt` takes `s.pairCoefficients` from the loop state. These coefficients have to be filled in whenever masses change, including when the third body merges, and that still needs a look in the set-up code. `geometryOf` now takes the model too, so it can decide which separations and velocity products to build.

On the naming side, the switches give way to lookups in the table. A name such as "1pn+2pn+2.5pn" is parsed into terms in any order, each at most once, and accepted only if the result is a model the table actually has. A repeated term or an unknown fragment is refused. `gravityModelList` is built from the table, so it becomes a `std::string`. Short names such as aliases are accepted as well. An unknown model falls back to the first row, which must be Newtonian.

The tests should pin down several things. For every model with a nonzero conservative order, the N-body acceleration of a pair must match the two-body formula to 1e-13. Models that have only radiation reaction are skipped there, because the reaction alone falls below the tolerance. The 1PN energy must still match. Every name in the table must parse back to its own model. Orbits a model does not have must be refused with a message in the control window and an error in batch mode. The program's output under the models that existed before must stay unchanged to the byte. The benchmark should cover all ten table rows after Newtonian.